Deep scans are slow wherever a type reads its data bit by bit, because the raw bit reader tops up its bit buffer in small steps. Refills should be much faster, with exactly the same bits delivered and the same end-of-data behaviour, so every family scans quicker.

Today `Refill` loops while `m_Count < n`. When `m_View` is empty it fetches a new view from `m_Reader` with `ViewUpTo`. It then probably adds bits in small pieces, likely one byte per pass, which is costly on a hot path. While the view still holds at least 8 bytes, I can read one little-endian word with `PeekU64LE`. I keep only as many whole bytes as fit above the bits already held, `(64 - m_Count) / 8`, and mask off the rest when that is fewer than 8. Then I advance `m_View` and `m_Next` by that count, and the existing loop finishes any remainder. I prefer this to changing the loop itself, because the slow path and its view-boundary handling stay as they are.

The new path can leave `m_Count` at exactly 64. That makes `Drop(64)` possible, and `m_Bits >>= 64` is undefined, so `Drop` has to clear the buffer in that case. A test should check that the bits match a byte-by-byte read across view boundaries. It should also cover views shorter than 8 bytes, `m_Count` above 56 where no byte fits, and a full 64-bit drop.